The custom-filter help picture shows the formula "close > open and volume > 2 * 100", which uses names the help does not list and probably would not be accepted if typed into the custom screener. The picture should show a formula users can copy that actually works, and tests should guard this.

Today coreCustomFilter draws a literal string, "公式：close > open and volume > 2 * 100", into the formula box. Nothing ties that text to the screener's grammar, so the picture and the parser can drift apart unnoticed. The help lists the variables as C, O and V, so the example should be written with them. "C > O and V > 200" keeps the meaning: a red K-line on more than 200 trades.

I will hold the formula in one constant, CustomFilterFormula. The drawing prefixes it with "公式：". A new PictureGenerator::formulas() returns it, declared in the header with QStringList, so a test can feed every pictured formula to the custom screener and fail if one is rejected. Any other picture that shows a formula should later be added to that list. The test itself still needs writing against the screener's parse entry point.